"Remove from Store" and "Retry Indexing" on failed store files run with no report afterwards. The user is never told how many files were handled or which ones failed. Both actions should end with the same summary message that deletions, removals, uploads and add-to-store batches already give.

Today BatchOutcome::summaryText handles four kinds: deletion, removal, upload and addToStore. Each kind builds a sentence from files(locale, succeeded), or from "done of all", and appends the failure text when there are failures. The failed-file repair in ColumnFileView currently runs its own FailedFileRepair object and only rebuilds the rows when it ends. Nothing there produces an outcome, so the message bar stays silent. I am routing the repair through m_flows->repairFailed so it finishes like the other batches do. Kind therefore gains failedRemoval and reindex, and BatchFailure gains a storeId because one batch now covers files from several stores.

Those two new kinds also need text here, or summaryText falls through to the empty default. The files can belong to different stores, so I can't quote a single storeName the way addToStore does. I will say "from their vector stores" for removal and "Sent … to be indexed again" for reindex. Each keeps the same split between all succeeded and partly failed, reusing done, all and failed. A test should run both actions with and without server faults and check the message text and the failure count shown in the bar.